The result list forgets its layout. Each time the program starts, column widths and column order are back to the designed layout, however the user resized or rearranged them. The list should reopen as it was left. A damaged or unreadable stored layout should fall back to the designed layout.

Right now Form1 builds ListView1's header from the designed widths and order on every start and never stores what the user does to it. I want two private steps. applyStoredColumns runs at construction and reads "columns/widths" and "columns/order" from the store. storeColumns writes them back when the window closes. I put them beside the other list-info code, probably in ColumnSettings.cpp. Before applying a stored layout I keep the designed layout as strings in designedColumnWidths and designedColumnOrder. Then a rejected stored value can restore exactly what the form was built with, rather than a layout guessed again in code.

Validation is the hard part. A stored value can fail in several ways: it is not numeric, it has fewer or more entries than the header has sections, or it holds an index outside the section range. In any of these cases I use the designed layout. I don't try to repair it part by part.

The tests should pin down two things. First, a resize and a reorder survive closing and reopening against the same store, and both keys are present afterwards. Second, each kind of damaged value gives the designed layout.